The C++ sources don't match the project's formatter style. Some one-line function bodies and single-statement for loops sit on one line, some long declarations wrap at odd places, and some argument lists are aligned differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files. They should be brought to the formatter's output with no change in behaviour, so a formatting check passes and future diffs stay clean.

In this test helper file, four things disagree with the formatter. The `for` loop in `run` that fills `args` keeps its body on the same line. `bytes_of` and `MinisignKey::public_b64` have their bodies inline on one line. The `argv` initializer in `sign_b64` isn't column-aligned the way the formatter lays out braced lists. The other sources look much the same: one-line function bodies, single-line loop bodies, unaligned wrapped calls, a template header split across lines, access specifiers at the wrong indent, and include order. So I'm treating this as a tree-wide reformat rather than an edit to this one file, and I'll run the formatter over everything instead of fixing files by hand.

I'll let the tool decide every line rather than adjust spacing myself, because any manual tweak would just be undone on the next formatting pass. The resulting layout is whatever the existing configuration yields: function bodies and loop bodies each on their own line, and the braced list padded into columns. The only risk is a change in meaning. The `run` loop, the argv contents and their order, and the `-l` push for `Kind::legacy` must stay exactly as they are. Nothing new needs a test. The existing tests, such as the minisign verification suite, should pass unchanged, and a formatter dry-run in check mode should report no differences.